When the address parser refuses an address, its log message quotes the address by reading the host's text up to its end. The parser itself never reads more than a fixed number of characters; it bounds its own reads because it cannot assume anything about the host's buffer beyond that point. The messages should follow the same rule. Each refusal, whether for an illegal character, a full station table, a bad bit number, a bit on a non-hex gate, a bad component offset or size, or an illegal length, should quote no more of the address than the parser looked at.

Parse works out the address length with BoundedLength(address, kLongestLookedAt), which counts no further than 11 characters. Every later decision works from that bounded length. The refusals are different. Each one builds QuotedAddress(address) and passes its c_str() to err, and that constructor presumably copies until it finds the NUL. So the message path reads the host's text further than the parser does. For an address longer than the bound, the message also prints characters the parser never judged. That breaks the rule the parser follows everywhere else, and the log line ends up quoting something other than what was checked.

There are seven refusal sites: kIllegalCharacter, kStationTableFull, kIllegalBitNumber, kBitOnlyOnHex, kIllegalCompOffset, kIllegalCompSize, and the default kIllegalLength. I want the limit stated once, not repeated at each site. So I'll add a small file-local helper beside kLongestLookedAt. It returns QuotedAddress(address, kLongestLookedAt), and every site calls it in place of the bare constructor. That way a later change to the bound moves the messages with it.

The code suggests another option: pass the already-computed length to each quote. Since length is at most kLongestLookedAt, it would quote the same text. Tying the quote to the constant is simpler, though. It also doesn't depend on each site having length in scope. I need to check that QuotedAddress takes a maximum length as its second argument, and how it reads its input. It must stop at a NUL found before the limit and never look past the limit. If the two-argument form doesn't exist yet, it has to be added alongside the existing one.

Other callers use the one-argument form, for example the write path quoting gate.addressString, so it stays as it is. Whether it should also be bounded is worth a look, but it is not this task. I should also decide whether the quote shows that it was cut short. That choice belongs to QuotedAddress, so I'll check what it does.

Edge cases follow from the bound. An address of 12 or more characters gets a length of 11. That is not 8 or 10, so it falls through to the default branch and kIllegalLength. That makes it the natural test: parse an address clearly longer than 11 characters and capture the host log, which the tests can now do through HostLogCapture. The refusal message should contain exactly the first 11 characters and none of the rest. A second test should use an illegal character placed inside the first 11 characters of a longer address. It should check that kIllegalCharacter still reports that character, with the same truncated quote. A short address refused for its length should still be quoted in full, so the bound doesn't clip ordinary messages.